Cancelling a background fetch sometimes leaves it hanging for good. Roughly once in a few hundred cancels, the fetch thread never finishes and its batches never arrive, and later fetches on the same connection stall too. The test that cancels at every point of a fetch is disabled for this reason. A cancel must always end the fetch, whatever the thread is doing when it lands, and the connection must stay usable afterwards. A fetch that is really stuck waiting on the server must still be cut off rather than waited on without end. Then the disabled test can run again.

Right now Cancel takes the lock, sets m_cancelled, and calls SQLCancel on the statement whenever m_inServerFetch is set. The flag is only true between BeginServerFetch and the end of that fetch, so the call was meant to fire only while the thread waits on the server. The trouble is that one fetch call covers more than waiting. While the driver reads the rows of a reply between two network waits, a cancel from another thread makes the driver send the attention itself. The reading thread is then left waiting for a wake-up that never comes. So SQLCancel is only safe when the thread really sits on the network, and the owner cannot tell that moment from outside.

I'll make Cancel set only the flag. A thread that is reading rows sees the flag within one fetch, and it closes the statement itself, which ends the rest of the reply. What remains is a fetch that truly waits on the server. For that, the owner, which already blocks in WaitForRequest, wakes every 50 ms instead of waiting on the condition without limit. Each time it checks, under the lock, whether the thread is still in the same server fetch. A counter that BeginServerFetch increments identifies the fetch, and the owner records when it first saw that fetch number. Only once the same fetch has lasted RoServerWaitBeforeCancel, a new 500 ms constant in the common header, does it call SQLCancel, and it calls it only once. A thread stuck that long in one fetch is almost certainly waiting on the network, where the driver's cancel merely wakes it. Timing by RoClock with a fetch counter, instead of a bare "in fetch" check, is what keeps the cancel away from the row-reading window. The thread cannot leave the fetch in the meantime because it takes the lock first. The watch fields belong to the owner's thread only.

The class comment and the WaitForRequest comment need to describe this. The disabled test that cancels at every point of a fetch gets re-enabled: it runs two dozen cancels per pass and must always end with the connection still working. The existing test that cancels a fetch waiting on the server should still pass, now after the 500 ms delay.